Continued invoice forms print a page label like "FOLHA 01/01" from a page total worked out from line counts. When a paragraph or lots push the invoice onto more pages, the labels are wrong. Every page should show the number of pages the print really takes.

Today `CalculaPaginas` takes its total from `TotalFolhasContinuadasNF`. When the lines exceed the capacity and the capacity exceeds the reserve, that function returns totalLinhas / (capacidade - 1) + 1. This ignores how each layout actually breaks pages: observations that don't fit, reserved lines, continuation blocks. So a two-page print can be labelled 01/01 and 02/01. Tuning the formula would mean copying every layout's paging rule into arithmetic, and it would drift again.

Instead I will lay the invoice out twice. The first pass counts pages and writes nothing. The second pass prints, using the counted total. The job needs a mode in which no byte reaches the output. A scoped guard on `TrabalhoNotaFiscal` keeps that mode from leaking if a pass returns early. It sets a private flag and clears it on destruction, and it is non-copyable.

`Escreve` and probably `registraNota` must honour the flag; I still need to check where. Between passes `Contador` is reset, and the total is never below 1. State kept across calls must not differ between passes. For that reason the static grouping cache probably becomes per-job.

Tests should pin down labels such as 01/02 and 02/02, and that nothing is written during counting.